On the live screen, the catch-up key ("c") needs a defined outcome on a channel that has no archive. It should be taken by the live screen, so it is not passed on, leave the user on the live list, and keep that channel's preview playing. A user who presses it on such a channel should lose nothing. Channels that do have an archive keep their current behaviour: catch-up opens and the preview stops.

The live screen test covers catch-up only on a channel with an archive. It finds that channel with a helper that returns the first row whose `catchup` optional is set. Nothing checks what "c" does on a channel without one, so the key could fall through, switch route, or drop the preview without any test noticing. I am making that case explicit. I am not adding a separate test, because the existing one already has the press-and-return flow. I make the row finder take a flag and match on `catchup.has_value()`, so the one test can pick a row without an archive and then one with it.

In the plain case the test clicks the row and presses "c". It expects the press to be consumed, `rig.route()` to stay "live", and the engine's item key to still match that row. It then goes on to the archived row and checks, as before, that the engine holds no item once catch-up opens and that popping the state brings that row's preview back. The extra click on the plain channel adds one preview load, so the load count at the end rises from 2 to 3. The fixture has to contain at least one channel of each kind, which the `ASSERT_GE` on each row guards. If the live screen does not yet swallow the key for channels without an archive, that handling needs a look too.